The playback-control unit tests and the playback-control stress tests each carry their own identical fixture setup. That setup creates the control, queries it from the host, asserts it exists and emits the loaded signal. The two copies can drift apart. I want one shared fixture that both test suites use, so that any change to the setup is made in a single place.

Today PlaybackCtrlTest and PlaybackCtrlStressTest both derive from pbtest::PlaybackTest and repeat the same SetUp and TearDown. SetUp calls CPlaybackCtrl::CreateSvrObject(Context(), ""), queries the service through Host().QueryService, asserts the pointer is non-null, then calls Host().EmitImplComLoaded(). TearDown resets the shared pointer before the base TearDown runs, and each class keeps its own ctrl member. I'll move this into a protected base class in the shared fixture header, next to PlaybackTest, which means that header now needs to include playbackctrl.h.

The stress test adds nothing of its own, so a plain alias to the base is enough there. The unit test still needs ModeOf and its helpers, so it stays a subclass and just drops the duplicated setup and the ctrl member. The order matters: ctrl has to be released before PlaybackTest::TearDown tears down the host. The base's ASSERT_TRUE still aborts SetUp, so both suites still fail early if the service is missing. Nothing new needs testing. Both suites should keep passing with unchanged behaviour.